Page enhancement still runs single-threaded in spots where the rest of the pipeline already divides work into row bands across threads. In this file, the noise estimate that decides whether to median-filter the page walks every sampled row on one thread. The zero-filled paper mask in the paper estimate is also allocated and cleared on one thread, before the banded workers touch it. On large scans and many-core machines this costs time and leaves memory placed badly. Both steps should use the caller's thread count, with results exactly identical to today's for any thread count.

Today NoiseLevel takes only the grey page. It steps through rows 1, 1 + kNoiseRowStep, and so on, for as long as y + 1 < rows. At each interior pixel it computes the 3x3 second-difference response and counts its absolute value in one histogram of 16 * 255 + 1 bins. It also adds cols - 2 to a running sample count for every row. A median is then read off that histogram and scaled. EnhancePageWith calls it once to decide whether to run medianBlur, and it already has a threads value that NoiseLevel ignores. Separately, EstimatePaper builds its PaperState with cv::Mat::zeros for the second image. That clears the whole image on the calling thread before ForEachBand hands rows out, so the first touch of those pages happens on the wrong thread.

For the histogram I want each band of sampled rows to count into its own histogram and then sum them. Integer counts add up the same in any order, so the median and the final sigma cannot depend on the thread count. An atomic shared histogram would also give exact results, but it would contend heavily on a few hot bins near zero. A mutex per row would be worse. Per-band histograms cost bands × 4081 int64 entries, which is trivial.

Banding works over sampled-row indices, not page rows. That way each band gets an even share of the work and the sampling pattern stays identical. The number of sampled rows is (rows - 3) / kNoiseRowStep + 1. With rows ≥ 3 this is the count of y = 1 + k·step with y + 1 < rows. I need to check it against the old loop bound: the largest k satisfies 1 + k·step ≤ rows - 2, so k ≤ (rows - 3)/step, which matches. The early return for rows or cols below 3 stays, so sampledRows is at least 1 and cols - 2 is at least 1. The sample total becomes sampledRows × (cols - 2), computed in int64 so a large page cannot overflow int. The list of band histograms is sized by BandCount(sampledRows, threads) and indexed by the band index that ForEachBand passes. I rely on those two agreeing, as other files already do when they build per-band vectors from BandCount.

For the paper mask I swap cv::Mat::zeros for ZerosInBands(grey.rows, grey.cols, CV_8UC1, threads). The shared helper is declared in the parallel-bands header and clears memory in the same bands that ForEachBand makes. The other image stays an uninitialised cv::Mat, because the bands write every pixel of it anyway. In other files the same pass is replacing zeros allocations and framing copies, so this keeps the pattern consistent.

The call site in EnhancePageWith has to pass threads through. NoiseLevel probably has no other callers, but I should search the project and update any tests that call it with the old signature.

Tests should pin down that NoiseLevel returns bit-identical values for threads = 1, 2 and a count larger than the number of sampled rows. That last case produces empty or single-row bands. They should also cover tiny pages of exactly 3 rows or 3 columns, and row counts where (rows - 3) is or is not a multiple of kNoiseRowStep, so the last sampled row is checked. For EstimatePaper, the outputs should match across thread counts as well.